The table tests, like neighbouring test and header files, are out of step with the project's formatter. Trailing comments on consecutive lines don't line up, and one initializer list pads its entries unevenly. Running the formatter over the tree therefore produces spurious edits. The files should be brought to the formatter's exact output so that format checks stay clean and future diffs show only real changes.

In this table test file, three places don't match the formatter's output. In TablePrintTest the "the header" comment sits a few columns left of the "the footer" comment on the next line. In TableDrawTest's edge-hit cases the "the bottom edge is outside" comment doesn't line up with the "a cell without a link" comment below it. In the tiled-picture test's pixel table, the {2, 2, clBlue} entry on the first row isn't padded to match the column of {10, 5, clWhite} on the second row. The formatter aligns consecutive trailing comments and lays out brace-initializer tables in columns, so every format run rewrites these spots.

The fix is whitespace only. I'll adjust the spacing so it is exactly what the formatter emits, rather than hand-tuning a style of my own, because anything else would just be reformatted again. No tokens, values or expectations change, so test behaviour stays identical. The same formatter run also touches other files, including the canvas, image-drawing and table-block tests and the colour constants header, and I'll keep those whitespace-only as well. The only check needed is that the tests still build and pass unchanged and that a fresh format run leaves these files untouched.